The beacon monitor and its rig helper expose their widgets and the slot tick as public members, so tests and other windows reach straight into internals. I want those kept private, with tests finding controls by object name instead. The monitor must keep its Tab reading order and its once-per-slot spoken announcement of the on-air beacon, without touching the rig's or its own widgets directly.

Right now describeControls builds the tab chain from Command3, rig_->followBox, rig_->rigButton and Label9, then the band buttons. That reads MonitorRig's public widget pointers. Once rigButton, followBox, statusLabel and followMark move to private, this stops compiling. I would rather not make BeaconMonitor a friend. Instead, MonitorRig can report the controls the operator reaches with Tab, follow list first and settings button second, and the monitor splices that list in after Command3. That way the rig owns its own order and the reading order stays the same.

tellOnAir currently decides whether to speak by comparing Label3's text with lastToldCall_. It should compare tracker_->dueCall() instead, because that is the schedule's own notion of the due beacon, not a display string. I still need to check that dueCall changes exactly when Label3 did, so the announcement still fires once per slot. The tests then need to change too. They should look controls up by name, and drive the slot by firing the named "slotTimer". A test should pin down the Tab sequence and the single announcement per slot.